The CLI tests cap each encoder run at a fixed time budget. On slow builds, such as debug or instrumented ones, the encoder can run past that cap, so tests fail for reasons unrelated to behaviour. The budget should scale on such builds, and the file should drop includes it no longer uses.

Right now `runEncoder` starts a `QElapsedTimer` and keeps polling stdout with `waitForReadyRead(50)` while the process runs and `clock.elapsed() < timeoutMs`. The budget is exactly what the caller passes, whatever the build. A slow build stretches every encode, so the loop can stop a healthy run and the test reports a failure that means nothing. I want the same budget multiplied by the slow-build factor that the shared test helpers probably expose (`kSlowBuildFactor`, reached through `using namespace corvel::testing` in the support header; I should confirm it is defined there).

A `QDeadlineTimer` fits better than scaling the elapsed comparison. It states a deadline once, and `hasExpired()` reads clearly in the loop condition. I widen to `qint64` before multiplying so a large `timeoutMs` cannot overflow `int`. Whatever happens after the loop when time runs out stays as it is. `QDir`, `QElapsedTimer` and `QJsonDocument` are no longer needed here, or they come in through the header, so I drop them. I should check that `QDeadlineTimer` is still declared through the remaining includes.